The OpenGL Direct3D 9 backend cannot find the SDL window behind an HWND made through the platform layer's CreateWindowExW unless the caller installs its own window resolver. It also builds differently depending on whether the Windows-shaped platform layer is compiled in. On top of that, the Direct3D core always falls back to the OpenGL backend by a hard-wired default. A device created on an ordinary platform window should render into that window without extra wiring. Programs should choose the OpenGL backend explicitly, by calling UseOpenGlBackend, rather than getting it silently.

Today this backend keeps its own resolver slot. DefaultResolver calls SdlWindowOf when ONDREL_HAVE_PLATFORM_WINDOWS is set and returns nullptr otherwise. SetSdlWindowResolver and ResetSdlWindowResolver let callers swap it out, and ResolveSdlWindow returns nullptr for a null HWND before asking the slot. The adapter's monitor lookup through MonitorFromDisplayIndex sits behind the same preprocessor guard. Separately, the Direct3D core's factory slot starts out as CreateOpenGlDirect3D, so the generic d3d9 layer includes and depends on the OpenGL backend.

The window system is what actually knows which native window stands behind an HWND, so a second lookup that only graphics owns is the wrong place for that mapping. I'll drop the resolver slot and have ResolveSdlWindow cast the result of platform::NativeWindowOf to SDL_Window*. That cast holds because this backend draws through SDL's OpenGL contexts. The platform headers then get included unconditionally and the #if guards go away. Whether WinMonitor and NativeWindowLookup build in every configuration still needs a look. The old code skipped the resolver for a null HWND. Now that check is gone, so I need to confirm NativeWindowOf copes with nullptr.

To break the core's dependency on OpenGL, I'll add UseOpenGlBackend here. It registers CreateOpenGlDirect3D under kOpenGlBackendName and selects it, which fits the core's new named table. As a consequence, Direct3DCreate9 returns nullptr until some backend is registered and selected or put in front, so every caller has to opt in. The smoke program needs two updates. It installs its SDL window through platform::SetNativeWindowLookup, since it passes the SDL_Window as the HWND, and it calls UseOpenGlBackend before Direct3DCreate9. It also resets the platform lookup at the end instead of the graphics one. Other callers of SetSdlWindowResolver probably exist and need the same treatment.

A test should use the SDL window system under the offscreen driver, register a class, create a window with CreateWindowExW, call UseOpenGlBackend and ResetGraphicsBackend, and create a windowed device with zero back-buffer size. It should pin down that the back buffer takes the client size. It should also check that a Clear to 0xFF204080 reads back as 0x204080 through GetRenderTargetData. Finally, Present must succeed and the device must release to zero.